Deciding which printer a printout goes to without asking is buried inside the readiness check, where it is mixed up with the printer service and the QPrinter object. So the rule has no test. It should cover the chosen printer when it is installed, the system default when none is chosen, and nothing when neither works. A chosen printer that has vanished must send the user to the print dialog rather than quietly switching to another printer.

Today `skriverKlar` reads `s.printers()`. If the QPrinter has no name and the list contains `s.defaultPrinter()`, it sets that name. It then reports ready only when the name is non-empty and installed. The rule is sound, but it works only through `PrinterService` and a live QPrinter, so the test file cannot reach it. I'll pull the decision into a pure function `kv::brukbarSkriver(valgt, installert, standard)` in the printout helpers, next to `utskriftsfilnavn`, and have `skriverKlar` call it. The header then needs `QStringList`. The function returns the chosen name if it is installed, the default if nothing is chosen and the default is installed, and an empty string otherwise. `skriverKlar` returns false on empty and only calls `setPrinterName` when the name actually differs.

The point to guard is that a chosen printer that is no longer installed gives an empty result, not the default. Falling back would print on a device the user never picked. An empty default with nothing chosen should also give empty, because `contains("")` is false for a normal list. The data-driven test should cover these rows: nothing installed, nothing chosen with a default, nothing chosen without a default, the chosen one present, and the chosen one gone while a default exists.